The console's triggered, ignored and passage sounds are played by name straight from the window code. Tests cannot see which sounds were asked for, and the real player cannot be swapped out. We want sound playback to go through the console's injected services, like the message boxes and dialogs. The test harness should record every sound event, in order, so tests can check it.

The console now gets a sound player as part of ConsoleServices. It is an optional ISoundPlayer pointer, and null means silent. The real DesktopServices hands in its Canberra player. Our test double, AnsweringServices, already stands in for the message boxes, the save dialog and the desktop, and it records what each one was asked. The natural move is to have it implement ISoundPlayer too. It keeps each SoundEvent passed to play() in a sounds vector, in order, and passes `this` as the fourth member from services(). I use a recording fake rather than passing null. Null would keep the console silent, but tests could then never check that a passage or triggered event actually made a sound.

The harness also needs application() to be public. Probably some test or helper outside the fixture's subclasses needs the QApplication, for example to check the survey dialog or the passage dialogs, which have no parent. I open up only that one static function and leave the other members protected. Tests should check that each event plays its SoundEvent exactly once, in the right order.